Windows and graphs now draw from drawing lists whose pictures are named, but the application's own pictures can only be fetched one at a time by item name. Windows and graphs need a single default way to resolve those names against the application's resources. They should share the one picture table instead of each keeping its own graph-specific lookup.

Today `named()` walks `Resources::pictures` by index, compares each entry's item name, and casts the matching position to a `PictureId`. The graph windows default to `Graphs::applicationPictures()` of type `Graphs::PictureLookup`. The drawing layer is taking over pictures, so cWin and the AP graph switch to `Drawing::PictureLookup`, and they need a default that lives with the resource store rather than in the graphs code. I add `Pictures::lookup()`, a lambda taking a `std::string` and forwarding to `named()`. That keeps one path from name to pixmap, so names like "TopLtFoot" resolve the same way for windows and drawings. I also hand the index search to `Resources::findPicture`, which probably returns an optional id, so the table scan lives in one place. An unknown name must still give null.

Elsewhere, cWin's constructor and header and the AP graph's default change to the new type, and the live windows gain `lookup_` members of it. `LivePictures` gains its own `lookup()`. A test should pin that a known item name yields the same pixmap as `picture(id)` and that an unknown name yields null through both `named()` and `lookup()`.